The synthetic recording generator can only write clean, steady recordings, so the new timing-integrity check has nothing real to find when we test it. I want to be able to ask the generator for specific faults: a missing frame, a repeated frame, a corrupted frame, a missing audio chunk, a clock that jumps backwards, and a pause between the files of a sequence. Each should be placed on a chosen camera and frame so tests can assert exactly what the check reports.

Today RecordingOptions describes a calm or triggered trip with incidents, but every camera writes every frame, audio always follows video, record times advance strictly from startUtc, and each file of a sequence starts exactly where the frame count says. The integrity check looks for dropped frames, time gaps, backwards time, duplicates, damaged frames, missing audio and gaps between files, so each of those needs a matching way to be provoked. I am adding a FaultKind enum and a FrameFault (kind, camera 1..4, file frame from 0, seconds for the clock-back case) held in a faults vector, plus a separate fileGapSeconds. The file gap is a property of the whole sequence, not of a frame, so it stays a plain field. A HasFault(options, kind, camera, frame) lookup keeps the writer code readable.

Other places have to follow. The writer must skip the chunk for a dropped frame or dropped audio, reuse the last bytes for a repeat (and encode normally if nothing was written yet), and zero the back half of the scan data for a corrupt frame. Expected metadata must shift times for clock-back from that frame on, clamp at zero, and recompute local time afterwards. The option parser needs --fault and --file-gap. Tests should confirm that each fault produces exactly one finding of its kind, on the right camera and frame.